The typing screen tests find every control by an opaque name such as "Command2", "Text2", "Label11" or "Timer1". Nobody can tell from a test line which button is start, which label shows the speed and which shows the record. So the tests are hard to read and easy to get wrong when a control moves or is renamed. Other test files that drive the typing and dictation screens have the same problem. I want tests to refer to each control by its role, using one set of names that the screen itself also uses. Behaviour must not change.

Right now the typing fixture and every test look up widgets by string literals. The start button is "Command2", the typing box "Text2", the sentence box "Text1" and the lesson box "Text3". The labels are "Label2" for speed, "Label4" for best speed, "Label6" for the record, "Label9" for progress, "Label10" for the grade, "Label11" for the correct count and "Label13" for the practice count. The timers are "Timer1" and "Timer2". The layout test compares three of the numbers against a unit caption named "Label5_2", "Label5_3" or "Label5_5", and the practice count against the form's width. You only find out what those are by reading the screen's build code. A typo or a renumbering breaks a test at run time, and the failure message says nothing useful.

I want one place that owns these names, a small set of named constants per screen. The screen would set its object names from these constants, and the tests would look controls up with the same constants. Then a test reads as "speed", "bestSpeed", "record", "speedUnit", "countCaption", "nextLesson", "keySound", "back" and "exit". A misspelling becomes a compile error instead of a null widget. I could instead give TypingScreen accessor methods that return its widgets. But the shared helpers already work by name: click, typeInto, control and label. So does the cross-screen practise helper, which takes a start button name and a typing box name. Keeping name-based lookup and only replacing the literals fits all of that without changing any helper signatures.

The constants have to stay usable where literals are used today. The rightOf and leftOf lambdas and the loop over button positions take const char*. The focus table builds QStringList values and compares a QString focus name. So the constants should be plain C strings that convert to QString. The dictation screen needs the same treatment, for example its start, answer, lessonBox, progress, nextLesson and pause controls. The shared practise helper and the focus table must move over to both sets in the same change, or they will look up names that may no longer exist.

The timers are a separate case. The screen is being reshaped so that a session object owns the lesson logic. The replay and speed timers probably move there with it. Their object names would then naturally become "replayTimer" and "speedTimer", and the tests should look them up under those names. I'll keep these as literals in the tests because they are session internals, not screen controls. I still need to confirm that the session actually sets those object names on the timers it creates. Otherwise control<ScreenTimer> returns nothing and the interval and isEnabled checks fail.

Whether the object names of existing widgets change as well depends on what the constants hold. The screen's lesson box setup is being rewritten, so the string values may change. Anything else that still finds these widgets by the old literal names would break. That includes other tests, the road-to-menu test that opens the screen from "Image3", and possibly style or focus code. I need to search for the old strings across the project before I finish.

No test assertion should change. The expected speeds 276, 240 and 840, the bar cap of 600, the progress text, the grade text, and the key-sound call sequence and button positions all stay exactly as they are. The suite should pass unchanged in meaning, and every lookup should resolve to a real widget. The layout test is useful here: it checks that three of the numbers sit left of their unit captions and the practice count inside the form, so it fails loudly if a constant points at the wrong label.